When an IDF board file holds more than one DRILLED_HOLES or PLACEMENT section, the loader keeps each as a separate section. The records in the later sections then probably go unused: holes are not cut, parts are not placed, and the summary reports each section on its own line instead of giving one total. Such files should load as if they held one section of each kind, with every record in file order and one summary total per kind. The warning log should name each further section and its line, so the user knows the file was unusual.

Today the section scanner adds every parsed section to FSectionList and adopts it. For DRILLED_HOLES it writes FDrilledHolesInPCB and a summary line, and for PLACEMENT it writes FPartsOnPCB and a summary line. A second PLACEMENT section is therefore a second list entry. The scanner test reaches it only through FindNextSection. Code that reads holes or placements probably uses FindFirstSection, so the records of any later section are lost, and the summary probably gets a second "Parts" line that reflects only that section.

I would rather join the sections at scan time than teach every consumer to walk all sections of a kind. Joining keeps the model at one section per kind, which is what the rest of the code expects. The scanner keeps a map from each kind to the first section it read. When a further DRILLED_HOLES or PLACEMENT section is parsed, a new TSection::AppendRecordsOf moves its records, counts, log and properties into that first section, and the further section is not added to the list. Board and panel outlines are excluded because they already have their own "only the first is built" warning. A section that failed to parse never gets joined. The scanner also records where the summary line for each of these two kinds sits. On a join it rewrites that line with the new total, using the same tabbed width, so the summary still has exactly one line per kind. It updates FDrilledHolesInPCB or FPartsOnPCB to match. The warning gives the section name and the 1-based line number of the keyword.

The existing scanner test has two PLACEMENT sections: the first has one line and pairs with its end line, the second has three lines. It now has to expect a single placement section holding U2, and no next section. The error about the one-line placement stays.

The new reader test should pin down several things. The section kinds must come out in the order header, holes, placement. The record counts and the NumDrilledHoles and NumPlacements counts must be summed. DrilledHolesInPCB and PartsOnPCB must hold the totals. Each of the two summary labels must appear exactly once with the total. There must be one warning per further section, with its line number, in file order. An end-to-end damaged-board case should also confirm that both holes are cut and all three components are placed.